The QuickJS caller reads a bool result from the other side as a full 32-bit word. That takes in bytes past the bool. Any nonzero value is then treated as true. A bool crosses the bridge as a single byte, 0 or 1. The caller should read only that byte and fail the call with a clear error naming the result when the byte is anything else.

In quickjs_read_result, Bool shares a case with U8, U16 and U32. All four emit `quillmar.readU32(outPtr)`. For a bool this reads three bytes that are not part of it, and a stray value can slip through as truthy. I'll give Bool its own case. It reads `quillmar.readByte(outPtr)` and passes the byte through a checking helper, `_qmBoolByte`, along with `what`. The helper throws a TypeError when the byte is over 1 and otherwise returns it, so `result` stays a number as before. I could have emitted a `!== 0` comparison inline, as the field reader does when there is no label. That would silently accept bad bytes, which is exactly the problem I'm fixing.

The helper is only emitted when the generated text uses it. So quickjs_caller_helpers has to switch from quickjs_view_helper to quickjs_read_helpers, which looks for both `_qmView(` and `_qmBoolByte(`. The existing test for the Bool result should be updated to expect the new line with 'result of `f`'. The U16 expectation stays the same, which confirms the other unsigned types are untouched.